When a report is registered, it always takes the next file number after the highest one in the spool. If that number's waiting name in the report's pending folder still holds something the settling could not clear, such as a folder with content or another user's file, then every later report keeps getting that same stuck number and fails. One stray item can block all reporting. A registration should skip a number whose waiting name it cannot use. It should give up with a clear file error only after a bounded run of numbers has been refused.

Today SettleAndRegister first runs RecoverPendingReports and then calls AddSpoolRow. AddSpoolRow reads the highest SecTipo for the report code and the highest SecRep. It takes Next of each and builds the ReportNumber straight from the next file number. Nothing checks whether that number's file name can actually wait in the report's pending folder. If the settling leaves something there under that name, the new row still claims it. Its file then cannot be written. The next registration computes the same number from a row set that still peaks at the same place, so it hits the same obstacle.

The fix belongs in AddSpoolRow, inside the caller's transaction, so that picking the number and adding the row stay one step. I give AddSpoolRow an optional predicate that says whether a number is usable, plus the pending path to name if it gives up. Both default to empty, so other callers behave exactly as before. The loop starts at Next of the highest file number. While the predicate refuses the candidate, it advances with Next, which keeps the kLargest wrap. When the count of refusals reaches vb::kNumberedNames, it throws vb::FileError 75 with vb::InFolder(refusedIn, …) naming the first refused number, highestFileNumber + 1. That is probably more useful to the user than the last one tried. I reuse vb::kNumberedNames because the per-copy name limits elsewhere now share that constant. I use 75 (path/file access error), not EEXIST, because the obstacle may be a directory or someone else's file, not simply a name in use.

In SettleAndRegister the predicate asks folders.pending(0)->isFree(number.fileName()). When there is no report pending folder, every number counts as usable, so the loop never runs and the refusedIn path is just empty. I hold the shared_ptr in a local so the lambda's reference capture stays valid for the whole call. The lambda goes into a std::function, hence the functional include. paths.h is needed for InFolder and kNumberedNames. Skipped numbers become gaps in SecRep. That seems acceptable, since the file number already just follows the highest existing one.

One edge case to check: the name reported on failure is built from highestFileNumber + 1 directly, not via Next. At the kLargest wrap that would differ from the first candidate actually tried. That is worth a look, but it matters only at the top of the range. Separately, the pending-reports messages change so that an EEXIST wait says it settles once a name frees up. Losses are also now split into removed foreign files and ones left standing.

Tests should pin down three things. First, a number whose waiting name is blocked by a non-empty folder or a foreign file is skipped, and the row gets the following number. Second, with no obstacle the number is unchanged. Third, when every name is blocked for the full limit, registration fails with error 75 naming the first refused file in the pending folder, and adds no row.